The code that brings the main Kelvora window to the front is written out twice: once for the tray menu's "Open Kelvora" action and once for a second launch asking the running instance to come forward. Both need to behave the same way, so the logic should live in one place. That way the two paths cannot drift apart when one of them is changed. User-visible behaviour stays as it is.

Right now the tray menu's "Open Kelvora" lambda and the handler connected to SingleInstance::raiseRequested each call show(), raise() and activateWindow() on the MainWindow in that order. The copies are identical today. If someone later adds something like un-minimizing to one path, the tray and the second-launch paths would start to differ without anyone noticing. I want a small free helper that takes a QWidget reference and runs those three calls. Both lambdas will then just call it, still capturing window by reference and still using window as the context object, so connection lifetime does not change.

The settings window lambda also shows and raises, but it does not call activateWindow(). Folding it into the helper would change its behaviour, so I leave it alone. The helper takes a QWidget& rather than a MainWindow& so it stays general. It needs to be defined above makeTrayIcon so both call sites can see it. A test, if any, would check that after triggering the tray action or emitting raiseRequested, the window is visible; activation is hard to assert reliably.